Callers can draw their own 2D vertices with a graph only in the x, y, u, v plus byte-colour form. Code that already holds pre-transformed vertices, with depth, rhw and a packed diffuse colour, has to convert them first. Those vertices should be drawable directly, with a graph or untextured. Draw brightness should apply, and the caller's array should be left unchanged.

Of the functions for drawing caller vertices, this header declares only DrawUserVertices2D. It takes VERTEX_2D_UV (x, y, u, v and separate blue, green, red, alpha bytes) and a fit flag that maps 0–1 coordinates onto the graph's part of its texture. I want a sibling, DrawGraphVertices2D, that takes VERTEX_2D_TEX directly: position, z, rhw, a packed diffuse and u, v. That type is probably defined in graphics/vertex_batch.h, so the header needs that include. I'm not routing these vertices through the UV form, because that would throw away z and rhw and repack the colour. There is no fit parameter, since pre-transformed coordinates are taken as given against the texture. I'm also documenting both entry points, including graph -5 meaning untextured.

The implementation has to scale diffuse by the draw brightness on a copy, so the caller's vertices are not modified. Tests should pin down several things. Both functions return -1 for bad handles such as -1 or an unknown handle. -5 fills plain white pixels. The three DrawUserVertices2D cases (fitted, as given, derived graph) show the right texels. Brightness halves red only, and v[0].diffuse stays 0xFFFFFFFF afterwards.